The tray icon test only checks two tray heights, which give icons of 24 and 38 pixels. It does not check the common small 22-pixel case. The icon should be a square of the tray's icon height, with the blue face filling it and the white letter centred, at small heights too.

TheTrayIconIsASquareOfTheTraysHeight starts a real XEmbed tray with StartTray for each height in {26, 40}. For each one it checks that the icon window is a square of the tray's icon height, never a pixel wide. It also checks that the scaled icon shows its blue face filling the square with the white letter in the middle. Those tray heights give icons of 24 and 38 pixels. A 22-pixel icon, which is the usual size on a compact panel, is never tested. Scaling down to that size is where rounding or a fallback to some fixed icon size would most likely show. The related sizing code probably still needs a look to confirm it handles it.

I'm adding tray height 24 to the existing loop rather than writing a separate test. That way the same square-size, blue-face and centred-letter checks apply unchanged, and SCOPED_TRACE(height) reports which height failed. I'm also updating the comment to list all three heights and their icon sizes. The blue predicate's thresholds should still hold at 22 pixels as long as the face fills the square. If the test fails at that size, the rendering is what needs fixing, not the thresholds.